The editor's read and write dialogs run their own sequence of steps: read, keep a backup, read first before a write, relabel the image sent when a write does not complete, verify. Other front ends, such as the fleet runner, are meant to do exactly the same jobs. The desktop window should run reads and writes through the shared radio job logic. Backups should still be kept in the window's backup folder, and the outcome should still appear in the status bar, so all front ends behave the same.

Today readRadio calls keepBackup with BackupKind::Read once a read succeeds. The write dialog does its own sequencing: backUpFirst, verify, and calls to relabelBackup on MainWindow. keepBackup and relabelBackup each build the "Backup kept: %1" status message, and each builds its own failure text. keepBackup prefixes the warning with "No backup:". relabelBackup shows the warning as is. With the shared job now keeping the read backup and doing the relabelling itself, the window's own keepBackup in readRadio would keep the backup a second time, so that call has to go.

The window does not run the job. It supplies what the job needs and receives what it reports. jobOptions() carries backupFolder_. jobOutput() returns a JobOutput whose backup callback puts the result in the status bar. The relabelled flag keeps the two old failure texts distinct, so existing wording does not change. keepBackup stays for other callers, but it now reports through jobOutput().backup(kept, false), so there is a single place that formats the message. relabelBackup goes away, because the job relabels. The dialogs add their progress callback to the output before calling readRadio, and they turn the JobReport back into an ExchangeResult.

Tests should pin down these points. A complete read leaves exactly one "read" backup in the folder, not two. An empty backup folder still keeps nothing. The status text after a failed keep reads "No backup: …". The status text after a failed relabel shows only the warning. The header still declares keepBackup and now declares jobOptions and jobOutput.